When the main window is resized, the user-login info picture and the top title strip get stretched out of shape. The login picture should keep its proportions and still fill its panel seamlessly. The title strip's words, at its right end, should stay whole and unscaled at any width.

Today imgUserLoginInfo and imTitle in TOstraMainForm only have SetStretch(true), so paintEvent draws the pixmap into the whole rect() and distorts it whenever the panel's aspect differs from the picture's. For the title strip that squashes or widens the lettering at its right end. The image control is gaining a keep-proportions mode and a right-anchor mode, and both take precedence over stretching. In keep-proportions mode the picture is fitted and centred at the top, and its edge columns and bottom row fill the rest. In right-anchor mode the strip is drawn unscaled against the right edge, extended by its left column, or cut on the left when the control is narrower.

I leave the SetStretch calls in place and add SetKeepProportions(true) to the login info image and SetAnchorRight(true) to imTitle before its picture is set. Stretching stays as a fallback. A test should check that at wide and narrow widths the title's right end stays pixel-identical, and that the login picture is never distorted and shows no gaps at its sides.